The hostile-page benchmark prints kind, mode, CPU time, parse time, peak and post-release memory, but not how large the generated page was. Without the size, results from different runs or kinds cannot be read as cost per megabyte of input. Each result line should also report the page size, and the usage comment should describe every field printed, including the parse time.

Today the final printf writes the kind, the mode, total CPU seconds, the parse-only CPU seconds, peak above idle and resident-after above idle, plus the outcome. The page itself sits in `Page`, and its size is never reported. Anyone comparing lines has to know the generator's sizes by heart. The header comment is also stale: it lists the fields but leaves out the parse time that the line already prints.

I add the page size right after the kind. It is `Page.size()` cast to double and divided by 1e6, printed as decimal MB with one decimal place. That keeps it apart from the MiB memory figures, which divide KiB by 1024. To take back one column of the added width, I narrow the CPU field from %7.2f to %6.2f. Very long runs could widen that column, but the value is never cut off. The cast to double avoids a size-type mismatch in the varargs call. I update the usage comment to list the page size and to say the parse figure applies only to a list page. Whatever in scripts/bench-hostile reads this output probably needs a check in case it parses columns by position.